The wave-file tests and the sound tests each carry their own private copies of the helpers that build a Wave from a list of samples and read samples back out. The two copies already differ: one tolerates a null wave and the other does not. Tests should share one definition of these helpers. The wave-file tests should also drop their check that an out-of-range writer range is a programming error, which leaves them no longer needing the assertion header.

Right now this test file defines MakeWave, which allocates via NewWaveChecked and copies the int16 samples in, and Samples, which returns the wave's values as a vector. The sound test file repeats both, except that its Samples returns an empty vector for a null Wave. Duplicated test helpers like this drift apart, and they already have. I'm moving both into a shared test header, sound_helpers.h, and including it from both files. The shared Samples should probably keep the null-tolerant form, because the sound tests deal with channels left null by aborted operations, and extra tolerance does no harm to the wave-file callers. The shared header also has to provide whatever the rest of this file uses, since its own copies go away.

In the same pass I'm dropping WriterRangeOutsideTheChannelIsAProgrammingError, which expected WriteWaveFile to throw AssertionFailure for the ranges (0, 3) and (2, 1) on a two-sample channel. That was the only use of foundation/assertion.h here, so the include goes too. The sound test file still uses AssertionFailure for the unequal stereo channels, so it keeps that include. After the move, both files should compile against the single helper definition, and the existing expectations on sample contents should pass unchanged. If a test does pin anything down, it should be that Samples of a null wave is empty.